The algorithm registry lists only the cryptographic digests, from MD-family through SHA512, so users cannot compute or verify plain CRC checksums. We want CRC32, CRC16 (XMODEM variant) and ARC-CRC selectable by the names "crc32", "crc16" and "crc16arc". Many download pages and firmware tools publish only CRC values, so supporting them lets people check files against those.

Today every entry in kEntries pairs a name, display label and numeric id with an EngineProvider built from a HashType value such as HashTypeSHA256. CRC16 variants have no HashType slot. CRC-32 and Adler-32 are just being wired up as engine algorithms elsewhere, so CRC32 could probably go through the engine too. To keep all three CRCs on one path, I am adding a ChecksumProvider built from a FileChecksum enum: FileChecksum::Crc32, Crc16Xmodem and Crc16Arc. It fills the same two provider slots of AlgorithmEntry that EngineProvider fills. I define it as static constants next to the SHA ones so the entries can refer to them the same way.

The ids 18, 19 and 20 leave a gap after SHA512's 6. Those ids probably have to match numbering used elsewhere, such as settings or output ordering, so I still need to check they don't collide with other registries. Tests should confirm each name resolves to its entry and produces the standard check values for "123456789" in CRC32, CRC16/XMODEM and CRC16/ARC. They should also check the empty-input result and the output width of each algorithm.